The CAM monitor page and the STB key page each track by hand which reply belongs to the running read or write: the channel or table asked for, which ones came already, and whether one came back without its data. Each page does it differently. This duplicated bookkeeping should be handled once, in the page base, so that all pages treat stale replies, duplicates and late replies the same way.

Today the CAM page keeps m_expected, a bitset m_taken of the channels that got a reply, and m_missed. It also has its own Ask, which calls m_await.Expect and clears m_readRefusable, and HandleReply wraps Handle through ReplyStep. The STB key page does the same thing with m_tableTaken[3] and its own AwaitedName check. Each page decides separately what a copy of a reply looks like and what a reply from another read looks like, so the two are likely to drift apart. I am making the page base own that state. It gets Request and ReadRequest to send, Take(reply) to return whether the reply is the awaited one, Missed and EndRead to mark the read as incomplete or finished, and a virtual ReplyName so each page can say what a reply names. For the CAM page, a read-input reply names the channel in byte 1, but only if the full record follows. A write reply names its channel unless its first byte is 0x80, which means the device took the whole request, or unless the channel is out of range. Anything shorter names nothing (kNoName).

With that in place I can drop Handle, Ask, m_expected, m_taken and m_missed from this header. Set sends a write without a name. Finish now calls EndRead instead of checking m_missed before m_read.Complete, and I still need to confirm EndRead keeps that rule. The tests should cover these cases. A duplicate reply for a channel already taken must change nothing. A reply for another channel, or for a channel number the page does not have, must not move the chain. A late reply must still request the next channel. A channel that misses its record must leave the read incomplete, so that Set writes nothing.